The replication server binds its port and begins serving calls in one step. The daemon therefore drops root only after calls may already have run. Binding should happen as root, but no connection should be served until privileges are given up, with clients waiting in the backlog meanwhile.

Right now ReplicationServer::start builds the Adapter and the rpc::Server, then calls server_->start(), which listens and starts the listener thread together. main calls it before drop_privileges, so any connection that arrives in between is served as root. The comment in main only says that such calls use descriptors already open. I split start into two steps. listen() does the existing setup but calls server_->listen(), and on failure still resets server_ and adapter_ so that a retry can work. accept() calls server_->start() once listening has succeeded. It refuses with kInvalidArg ("server not listening") if server_ is null. start() becomes listen() followed by accept(), so current callers behave as before.

This relies on rpc::Server's listen() and start() working when called one after the other, and that still needs checking. main then calls listen, drops privileges, writes the "listening on" log line, and then calls accept. If accept fails, main has to close the store, stop the server and exit. A test should confirm that no handler call happens before accept().